Before it reserves an output, every compression job lists its output folder to clear out work files left behind by a killed run. In a batch of many rows that all write into one folder, or into a few source folders, the same large folder gets listed again and again. Each output folder should be read once per batch, and a killed run's leftovers should still be removed. Jobs started outside a batch should keep working as they do now.

Today BatchControl builds each job from MakeJobSettings alone, in both JobFor and StartAll. Nothing ties the jobs of one batch together, so each job falls back to PendingOutput::Reserve, which calls RemoveStaleWorkFiles on its own folder. With six rows writing into one folder, that folder is probably read up to six times, and a folder with many other entries makes the waste worse. The other parts supply the pieces I need: a shared WorkFileSweep pointer on JobSettings, an optional sweep argument to Reserve, and a sweepWorkFiles service that returns the number of entries read. OrSystem fills that service in when it is empty. Where the service is actually called for each folder still needs a look.

In StartAll I create one WorkFileSweep from m_services.sweepWorkFiles before the start loop and give that same pointer to every job the loop starts. The first job into a folder then sweeps it and later jobs skip it. I considered a static cache of folders already swept, but a process-wide cache would leak across batches. JobFor handles a single row, so it gets its own fresh sweep. That row is then swept once, as it would be anyway, while the injected service is still honoured. Rows that fail the space check never start and never sweep. Jobs writing next to their sources land in several different folders, and each of those is swept once. The test should cover both layouts: each folder is swept exactly once, the killed run's work file is gone afterwards, and the total entries read equals one read of each folder.